When a manual statistics import fails, the program rewrites the saved export back into the manual store, even though that import never changed it. A failed manual import should leave the manual store exactly as it was, with only the error shown to the user.

In `importStatistics`, after `store->sync()`, a failure takes one of two paths. In the automatic case, it opens the manual store with `openStore(false)` and writes `saved` there with `writeExport`, keeping `savedExport.hasSerial` and `savedExport.serial`. In the manual case, `store` is already the manual store, and it calls `writeExport(*store, saved, ...)` before `m_dialogs.critical`. A manual import only reads that store, so the saved values are still there untouched. The extra write is redundant at best. At worst it replaces whatever the store actually holds, for example keys or a serial the export routine does not reproduce, with its own rewritten form. That is probably not what the user expects after a failed read.

So I drop the write in the manual branch and keep only the critical dialog. The automatic branch stays as it is, because there the values really do need to reach the manual store. I also extend the comment to say why the manual case needs no write. A test should check that a failed manual import leaves the manual store's contents, including the serial, unchanged. It should also check that a failed automatic import still puts the saved values and serial into the manual store.